The toolkit module keeps its 52 class names in one place and the class descriptors in many others. Each family source hands out a table through its own function, and the query code matches names against descriptors with string compares. A name with no descriptor is skipped without a word, and a descriptor whose name is not in the list is never registered. Nothing catches either mistake at build time. I want the registration order to be the single place that lists the classes, so that a mismatch fails the build and adding a class takes one list entry plus its descriptor.

Right now the FM source builds a file-local array, kFMClasses, with eight Frame_Class_Desc rows: FM, BeeThree, FMVoices, HevyMetl, PercFlut, Rhodey, TubeBell and Wurley. It exposes the array through syn_fm_classes(size_t*), which writes the count and returns the pointer. The module file keeps its own kClassNames array of 52 names, guarded by a static_assert on that count, and a kFamilies array of these family functions. Its find_class walks every family and strcmps each row's name. The header comment says plainly that classes with no row "wait for their families", so a missing or misspelled row is skipped by design.

The root cause is that order, names and descriptors live in three structures joined only by strings at run time. I want one X-macro list, SYN_CLASSES, in the header. Each entry names a class in registration order. Each family source then defines one object per class through SYN_CLASS(Name), which probably expands to a declaration like syn_class_##Name. The module builds its kClasses array by taking the address of each listed name. The compiler and linker then enforce the pairing. A listed class without a definition is an unresolved symbol, and a definition with no list entry has no matching declaration to attach to. The class count falls out of the array size. The string table, the static_assert, kFamilies and find_class all go, and so does the <cstring> include.

I could have kept the family functions and only checked names at start-up. That still fails at run time, though, and it keeps the duplicate name list. A registration macro with static constructors was the other option, but it makes registration order depend on link order, and here the order is fixed.

In this file the rows have to leave the anonymous namespace. The linker must see them, and the header's declarations have external linkage. The closing brace of the namespace therefore moves above them. The helpers they refer to can stay internal: make_voice, make_tuned_voice, tick_voice, kFMMembers and kFMVoicesMembers. The row contents do not change at all, including the parent "FM", the tuned factory for PercFlut and TubeBell, and the member tables. The modal, winds, strings, envelope, noise, tables, filter, delay, reverb and soundfile sources need the same conversion, and so does the SynInstrument row in the module file. The family function declarations leave the header. I still need to check whether anything else calls syn_fm_classes.

One subtle edge case remains. The string inside each row must still match the macro name, and nothing checks that. A test should register the module and check that there are 52 classes, that their names come out in the old order, and that each name's descriptor points to the expected parent and factory. Spot checks on FM, TubeBell and SynInstrument would be enough.